When the AGMA factors window is filled from a design, the values are written quietly, so no change handler runs. Factors the window computes itself and the user did not mark can then keep values from an earlier design or an earlier pass. After the hand-over, every unmarked factor should be recomputed from the boxes as they now stand. Marked factors should stay as they are.

Today the sequence's hand-over in FillAgmaForm writes the design's texts, including the load panel speed into txtInps(0), while the window's events are stopped. It then places and selects the window. A box written with the text it already held fires no handler. So Km, Kb, Ch, the cycle counts and the other derived factors are never recomputed, and they can still carry another design's numbers. I want the sequence to ask the window to recompute explicitly after the writes, rather than forcing each text to change so its handler fires. A fresh text write would not reliably fire anyway, and unmarked-versus-marked is the window's own knowledge.

So I add a pure virtual workFactorsAgain to the AgmaFactorsWindow interface. The program's AgmaWindowPort implements it the way it already handles rateAtDesignLoad: an optional std::function, here bound to the AGMA window's WorkFactorsAgain, which does nothing when the function is empty. Both test doubles need the override. The fake counts its calls. The hand-over test should pin down that FillAgmaForm calls it exactly once. The window's own tests should check recomputation from quietly typed boxes, with marked factors kept.